The mini-mode strip behaves badly on Wayland desktops. Under a native Wayland session the program cannot place its own windows. It tries to move the strip when its width changes, and it tries to restore the strip at its stored position, and neither works. Under XWayland the compositor may put the strip wherever it likes and may not keep it on top. Dragging the strip with the left button should still work on Wayland. The strip should reappear where the user last left it wherever the platform allows that, and tiling compositors should not stretch it.

Today the strip is built as a tool, frameless, stays-on-top widget with an optional parent. RedrawStrip always calls move() to keep the strip centred when its width changes. The main window's EnterMiniMode shows the strip, works out DefaultStripPosition from the strip's width, and then moves it to StripPosition. That sequence assumes the program decides where its windows go. On native Wayland the compositor decides, the strip's position is not reliable, and move() does nothing useful. Under XWayland the compositor still manages the window, so the stay-on-top hint is not guaranteed.

I want the form to know how the platform places windows. I'll take a TWindowPlacement in the constructor, with a default of CurrentWindowPlacement(), which derives it from the platform name, and drop the parent since the strip never has an owner. The main window's show-then-move code belongs in the form as ShowPlaced. When the program places windows, ShowPlaced redraws first so the width is right before mapping, asks the stored-position callback for a position with the default as fallback, and moves the strip. Otherwise it just shows the strip and neither asks for nor stores a position. Under XWayland with program placement I'll add the bypass-window-manager hint so the strip stays where it is put and above other windows. Dragging on a compositor-placed platform goes through a virtual StartSystemMove, so a test can count the call instead of needing a real compositor.

The tests should construct the strip with Program placement explicitly. They should check that a width change re-centres the strip and fixes its size, with minimum equal to maximum. They should check that ShowPlaced passes the centred-at-top fallback for the real width, uses a stored position that lies on a screen, and falls back when the stored position lies on no screen.